When a large column is upper-cased in two halves side by side, the halves are copied into one block afterwards. That copy costs time and memory, and the joined size limit can drop the whole search index even when each half fits. Big columns should stay searchable without that join.

Today `rebuild` falls back to per-row texts when `buildDistinct` fails. Below `kParallelRows` it builds one block. Above that, it builds `block` and `upper` at `rows / 2` in parallel. It then requires `block.bytes.size() + upper.bytes.size() <= kMaxBytes`, appends the upper bytes, and shifts every upper start by the lower size. So a big column pays for an extra copy of all its text and all its upper starts. It also loses its index when the halves together pass `kMaxBytes`, even though each half is built on its own. I will keep the second half in its own `upper_` block, with `upperFirst_` as its first row, and drop the join and the joint size check.

Every reader of `block_` must then map a row to its half. I will put that mapping in a new `rowBytes`, and `buildRows`' reuse of unchanged rows will go through it. `textsContaining` becomes static. It takes a block, that block's first row and a candidate range [from, to), so the search probably has to split its sorted candidates at `upperFirst_` and run once per block; the caller still needs a look. Small columns set `upperFirst_` to `rows` and the distinct path sets it to `rows`, both with an empty `upper_`, so all rows stay in `block_`. Tests should search a column above `kParallelRows` with matches on both sides of the middle row and exactly at it. They should also cover a rebuild that reuses unchanged upper-half rows, and the distinct and small paths.